The local window system cannot serve as the base of a real backend yet. When another program opens its window on a different thread, Find does not see it until something brings it in, so a lookup right after launch can miss it. Also, waiting for a post with no timer pending (deadline at the end of time) returns immediately again and again instead of blocking. Both need fixing so a real backend can run on this code.

Right now Find takes mutex_ and walks topLevel_, and it only sees records that are already there. A backend whose foreign windows come and go on another thread has no point at which to sync them in before the lookup. So I want an optional callback that runs at the start of Find, on the calling thread, before the lock is taken. Running it unlocked matters, because the hook will probably create or update records and would deadlock if mutex_ were held. I store it as a plain member without locking and document that it has to be set before other threads start calling Find. That avoids putting a lock on every Find just to guard a hook that is set once. A null hook means nothing is called.

WaitForPostUntil already blocks on posted_ without a timeout under virtual time. With real time and a deadline of UINT64_MAX, converting it to a wait span probably overflows, so the wait returns at once and the caller spins. I handle UINT64_MAX the same way as virtual time: wait only for a post or quit. A test should check that a window added by the hook is found, and that a wait with no deadline blocks until a post arrives.